Scanning a shader directory treats only a missing folder as "no scripts". When the name reaches a plain file, passes through one (like "file.txt\sub"), or hits a loop of symbolic links, the scan throws instead. In none of these cases does the log say why nothing was indexed. All of these should quietly index nothing, like a missing folder, and the log should give the reason.

Right now `scriptNames` opens the folder through `ClientFolder` and returns an empty list only when `found()` is false and `why()` equals `ClientFolder::kNotFound`. In every other case it asks for `entries(why)` and throws `QX_ERR_FILE_NOT_FOUND` when listing fails. So a name that lands on a file, or on a link loop, fails the whole scan, and no case writes to the log. `SetSearchDirectory` already reports these same situations in the log. I want the shader scan to treat every "no folder is there" outcome like a missing one. I'll ask `ClientFolder` one question covering missing, not-a-folder and loop, rather than adding more string comparisons against its reasons. That probably needs the lookup tally to record not-folder and link-loop separately. A folder that exists but can't be reached or listed should still fail, and it should also be logged.

The test should cover "nosuch", "file.txt", "file.txt\sub" and a self-referencing "loop" link, run from inside the work folder. For each, `scan` must not throw, `entries()` must stay empty, and the log must hold "BSP TREE : Shader directory <name>\ <why>; no script indexed". The folder name probably arrives with its trailing backslash already added. The test must restore the current path at the end.